In the customer import dialog, clicking the sample link is supposed to open the sample workbook kept in the program's folder. Today, if that workbook is missing, if a folder sits where it should be, or if nothing on the desktop can open it, the click silently does nothing. The user can't tell why or where the file was expected. Instead, the dialog should say plainly that the sample can't be found, or can't be opened, and name its full path. A fresh set-up should also put the sample workbook and the backup folder in place so the link works out of the box.

Right now `Label3_Click` in `frmInport` sets a wait cursor, calls `Msg::open` on `samplePath()`, and unsets the cursor. It ignores the result and never checks that the file exists. A desktop typically reports nothing when asked to open a missing file or one no application handles, so the user sees no effect at all. Nothing creates `Example/ExampleInport.xls` either. A program folder made by `--setup` or named through `TKW_HOME` usually lacks it, and the same holds for `databak`, which the backup dialog only suggests.

The fix has two sides. On the click, I check `QFileInfo(path).isFile()` before trying. That rejects both a missing path and a directory with the same name. In that case I show a critical box beginning "找不到范例文件：" followed by the native-separator path and a line pointing to `tkw --setup`. If the file exists, I keep the wait cursor around `Msg::open`, but now I read its boolean. When it fails, an information box beginning "无法打开范例文件：" names the path and suggests opening it with a spreadsheet program. I considered keeping `samplePath()` as a static member. I prefer a shared `SamplePath()` next to `IniPath()`, plus a `BackupFolder()`, because the set-up code and `frmFileCopy` need the same paths.

On the set-up side, `RunSetup` should lay out the folder. It writes the sample from a Qt resource through `QSaveFile`, only when nothing is there yet, so a user's edited copy survives a second run. It also runs `mkpath` on the backup folder. A failure to write either one ends the set-up with an error on stderr. The usage text has to mention both items. The backup dialog's comment changes to say that the set-up makes the folder.

The test becomes data-driven over four cases. The file is present and opens: expect one `OpenUrl` with the sample path and no message. The file is present and nothing opens it: expect `OpenUrl` then a `MessageBox` whose text starts with the prefix, the native path and a newline. Nothing is there: expect only the not-found box. A folder sits there: expect the same not-found box and no `OpenUrl`. A responder records every request and refuses `OpenUrl` when the case says so. In every case the cursor has to be back to the arrow afterwards. The startup tests should pin down that the laid-out sample matches the shipped bytes, is writable, and is left alone on a second set-up. They should also check that an existing backup is kept and that network mode lays out the folder too.